The ternary and binary phase-diagram controls each keep their own copy of the paper and drawing settings: border, paper colour, spline and area drawing, and the number of areas. The copies have already drifted; the two controls handle an out-of-range area count differently. Both controls should get these settings from one shared place so they stay consistent and only need fixing once.

TTernaplot derives straight from TCustomControl and declares its own border_, paperColor_, drawSplines_, drawAreas_ and areas_, with setters that compare, store and Invalidate. TBinaplot has the same members. The two differ in SetAreas. The ternary version clamps to 0..MaxAreas first and then compares. The binary version compares the raw value first and then clamps, so assigning 20 over a stored 16 repaints. The ternary control also has a protected AreasInUse() that clamps areas_ again. The binary control is being rebased onto a common TPhasePlot that already declares these properties, so I'm rebasing TTernaplot onto it too. I'm dropping its duplicate declarations, fields and AreasInUse(), and its constructor becomes an empty forwarder to the base. TTernaplot keeps graphType_, drawTPoints_ and its area list.

I'm choosing a shared base over copying the ternary logic into the binary control because the base also carries the zoom, marking, legend and event state both controls need. One real behaviour change is that the ternary SetAreas now follows the base's documented rule of comparing before the correction, so an out-of-range value repaints even when the clamped result is unchanged. Ternary code that read areas_ directly must go through Areas() or AreasInUse(). I still need to check that the base's AreasInUse() clamps the way the old ternary one did. Tests should cover the setters' defaults and repaints on both controls, and the 20-over-16 case.